If I open a subrecord such as NAME in one record and then open the NAME subrecord of another record, the form keeps showing the first record's entries. Selecting a subrecord in a different record should always build that record's form, and the form should never go stale.

Today RecordFormController::FormIsCurrent treats the form as current when the selected node's Data.Key matches the shown key and marks are not being shown. Subrecord nodes in different records share keys like "NAME", so after the tree's children under record 3 are replaced by the children under record 4, the key still matches and the build is skipped. Comparing keys alone can't work here. The check also has to confirm that the node is the very one shown, which means comparing the stored shown.Index with the tree's index of the selected node, guarded by the index being valid and a tree being present. A rebuilt tree won't give back the old index.

This test opens NAME under Key(3), builds, then removes those children, selects NAME under Key(4), and expects the heading to read "Record NPC_ vivec". Separately, FormBuilder's SelectedRecordPage and ChildRecordsPage only end the progress on the success path, so a page for a missing record leaves progress busy. That needs a scope-end call that doesn't throw, with tests that check DoneCount.